The plot command reads a route's compiled files with no lock on their folder. If a build rewrites that folder at the same time, the picture can come from a mixed set of old and new files. The command also cannot wait for a busy folder the way other commands can. And only "-" means standard output: asking for /dev/stdout, or a similar name for standard output, sends the picture through the normal file write, which can replace that link with a real file. Plot should read one consistent set, honour waiting, and treat these names as standard output.

Right now run_plot checks the names and then loads the cells, the table and the optional plan straight from o.dir without holding anything. The only lock is taken for writing, with fs.lock_folder on the folder of the output path, and its result is checked together with write_file. So a build running at the same moment can swap files between two of the loads. Separately, the output is treated as standard output only when o.svg is exactly "-". Any other name goes to fs.write_file, which probably writes a new file in place of the target. That would turn /dev/stdout, /dev/fd/1 or /proc/self/fd/1 into an ordinary file, or fail, when the user meant the terminal or a pipe.

I want the three loads to run under the folder's shared lock, taken through the same helper and wait setting that the other commands probably use, so that plot gains the usual wait option. The shared lock has to be released before the output's exclusive lock is taken. The SVG may well be written into the compiled folder itself, and holding a shared lock while asking for an exclusive lock on the same folder would block against ourselves. So I keep the reading lock in a handle, reset it right after the last load, and take the writing lock later. Every early return on a failed load still releases the lock, because the handle goes out of scope. Keeping one exclusive lock for the whole command would also work, but it would block other readers for no reason.

For standard output I match a small fixed set of names: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". All of them go to the out stream and are flushed there. I do not resolve links in general. Paths with ".." or other spellings are left alone, and the help text only mentions /dev/stdout next to "-". The failure messages for a lock that cannot be taken are probably printed by the helper, so run_plot only returns failure in that case.

Tests should cover several cases. With an exclusive lock already held on the compiled folder, plot should wait or fail according to the wait option. Writing the SVG into the compiled folder must succeed and not block. Giving /dev/stdout, and each of the other names, must put the picture on out and leave no file behind. A failing write must still report the write_file message and exit with status 2.